Each page-setup property's name, the kind of value it holds and its starting value are scattered today. They sit in a long name switch, in a hand-written copy list with one typed call per property, and in whatever per-property defaults live elsewhere. Adding or correcting a property means editing several places that can silently drift apart. I want one authoritative description per property that every piece of code reads. It must keep today's names, copy order and value typing.

Right now pagePropertyName is a 28-case switch. CopyPageSetup spells out every property with a per-kind lambda: copyText, copyNumber, copyFlag, copyInteger, plus copyAsItComes for PrintQuality and Zoom. It also special-cases PrintArea by fetching target.pageSetup() anew. The kind of each property lives only in which lambda it happens to be passed to, so nothing else can ask for it. I'll declare a PageValueKind enum and a PagePropertyInfo record holding the name, kind and default, with pageProperties() returning the whole array in enum order. I'm choosing a table over adding more switches because a loop can iterate it, and lookups by name or default become one-liners. I'll also add pagePropertyNamed, with exact spelling, and pagePropertyDefault, which returns the default typed as its kind stores it.

PrintQuality becomes Integer in the table, so it is now converted with toInt where it used to pass through untouched. Zoom's "percentage or false" needs its own kind so it still passes as it comes. The loop must keep the fresh pageSetup() fetch for PrintArea. Tests should pin three things: table order matches the enum, every name round-trips through the lookup, and the default types are right.